InitState::Draw still uses a C-style double cast to turn the pulsing alpha value into a byte. It should read as an explicit, searchable conversion like the rest of the drawing code, so that casts are clear during review. The behaviour must not change.

In InitState::Draw, the first DrawRotatedSprite call computes its alpha as (uint8_t)(int32_t)(128.0f - 128.0f * p). The float is truncated toward zero into a 32-bit integer, and that integer is then narrowed to a byte. The same pattern shows up in the centre-pulse helper, the menu text colour, the score colours, the ring and sprite layers, the core-state overlays and the scene manager's pulse bytes. All of them are moving to static_cast, so this call is one more leftover.

I am keeping both steps as a nested static_cast<uint8_t>(static_cast<int32_t>(...)). Casting straight from float to uint8_t looks simpler, but it is undefined when the truncated value does not fit in a byte. Going through int32_t keeps the current truncation and wraparound for any p. Nothing else in the call changes, including the trailing 128.0f + 256.0f * p. A quick check that the alpha stays the same at p = 0 (128) and for a few pulse values is enough.